When no family page fits the detected processor, the MSR window shows a blank page area with no explanation. A read-modify-write whose read fails also gives the user no sign that nothing was written. Configuration records that are not applied go uncounted as failures. Users need all three reported.

Today TfrmMSR tracks only refused register writes in m_configurationWriteFailures, taken from run.failedWrites(). Records the configuration run did not apply are not counted, so the failure count understates the problem. AutoSelectCPU can finish with no visible page, and the client area then stays empty. When the MsrBuffer's read fails during a read-modify-write, the window never finds out. I'll add a QLabel, lblNoFamilyPage, to the header next to the timers. It is created hidden in buildPages, filled from unmatchedProcessorText when visiblePage() is null, and hidden again in NastavStranky.

The error message needs the processor number. bindProcessor doesn't tell me what it actually bound, so I'll keep m_boundProcessor myself and set it only when binding succeeds. An out-of-range n maps to 0, matching how out-of-range values bind processor 0. I'll expose it through boundProcessor(). The callback on m_msr has to be cleared in the destructor, because the buffer outlives the window. The automation report should print the label when no page is shown. Tests should pin down the message text with an uppercase hex index, the label line in the report, and the summed failure count.